When a `--complete --sxw` batch holds two documents with the same stem, such as same.wpd and same.doc, both map to same.sxw. The later one silently overwrites the earlier one's archive. The first document should keep the archive. The later one should be reported on stderr and the run should exit with status 1. The same file named twice must not count as a clash.

In the complete CLI, each input's output archive name is probably derived from its stem plus the format extension. Each file is then written on its own, with nothing tracking which archives this batch has already produced. So same.doc overwrites the same.sxw written for same.wpd. Naming same.wpd a second time should not be flagged against itself. I plan to keep a per-run map from output path to the input that wrote it. Before writing, I look up the path. If a different input already owns it, I skip the write and report "<input>: sxw: <archive> was already written for <owner> in this batch; left as it was" and set the status to 1. If the owner is the same input, I skip quietly. I prefer this to refusing every existing file on disk, because archives left over from earlier runs should still be overwritten as before.

The test writes two WPD documents with the text "first" and "second". It runs with -q and the arguments same.wpd, same.doc, same.wpd. It pins exactly one stderr line, status 1, and that same.sxw contains "first" and not "second".